The document table lives in process-wide globals: every slot, the active-document index, and the close-all, tab-click and keep-changes flags. So each document window shares one table no matter which main window hosts it. The table and its flags should belong to the main window that hosts the documents. This keeps their state tied to that window, starting empty with it, and lets it be set up and tested in isolation.

In frmDoc, Form_Activate writes the global ActiveDocIndex from m_tag and toggles the global SkipTabClick around setCurrentIndex so the strip's selection isn't taken as a user click. Form_Unload frees its slot by checking the global DocumentWindows[s] and setting SlotFree[s]. Once the table becomes a member of the main window, reached through host->documentTable() or HostDocumentTable(), these globals are gone and the code must go through the host. Form_Activate already fetches documentHost(), which can be null. So I guard the ActiveDocIndex write with `if (host)`. The SkipTabClick toggles sit where tabs is non-null, which implies a host.

In Form_Unload I take HostDocumentTable() and only free the slot when the table exists and still maps the slot to this window. That is the same ownership check as before, plus the null test. The other users get the same treatment: QueryUnload, Unloading, KeepChangesForNextStart, documentInSlot and the autosave copy check. With no host, each reads the flags as false or the slot as absent. Tests should pin two things. Activating a window records its slot in the host's table. Unloading marks only its own slot free, and frees nothing without a host.